If the program crashes or is killed, any unsaved edits to the model are lost. Users want that work back. On the next start, before anything else is loaded, the program should offer to restore what the crashed run left unsaved. If they accept, the restored model takes the place of the file named on the command line, and File > Open still works for that file. The saved-aside copy must go away once the work is truly settled. That means a successful Save or Save As, New or Open after the old model is saved or given up, or a normal close of the window. Otherwise a stale copy would be offered again later.

Right now startUp resets the view, loads the display options and shows the model view. It reads a command-line file, if one is given, with ReadModelFile and then resets the zoom history. Nothing looks for leftover work from an earlier run. I'll place the offer after showModelView and before the command-line read. It returns whether a model was recovered, and the command-line file is opened only if nothing was. The file is still reachable through File > Open, so skipping it costs nothing. A recovered model will probably be put into place through installModel from file_commands. That function clears the model, sets the tables, settings and view, marks the model changed and empties the undo history, so recovered work still needs saving.

The copy must be dropped at the points where the user has settled the work. Save and Save As currently throw away what WriteModelFile returns. I'll check for FileOutcome::Done and discard the copy only then, because a cancelled or failed save must keep it. New and Open discard the copy only after AskSaveChanges returns true. confirmShutdown does the same, but it calls a finishing step instead, which presumably also shuts down whatever keeps the copy up to date. New also lacks app.history.clear() after ClearModel, so undo could reach into the discarded model. I'll add that call, matching what reportOpenFailure and installModel now do.

Tests should pin down several things. Startup with a recoverable copy and a command-line file should open the recovered model, not the file. Declining recovery should open the file as before. A cancelled or failed Save should leave the copy in place, and a Done save should remove it. Cancelling the close prompt should keep both the program and the copy. After New, the undo history should be empty.